When the given path is a symbolic link, the check for whether a path lies under a directory resolves the link and tests its target's location rather than the directory that holds the link itself. A rename replaces the link, not the target. So the check should ask where the link's own entry lives, wherever the link points.

Beneath currently makes the path absolute and runs weakly_canonical on the whole thing. If the final component is a symlink, that follows the link to its target. The loop then starts at the target's parent and walks up, comparing each ancestor to directory with SameDirectory. This answers the wrong question for a rename, because a rename acts on the directory entry. A link sitting inside the directory but pointing outside is reported as outside. A link outside pointing inside is reported as inside.

The fix is to take the parent of the absolute path before canonicalizing. Links in the ancestor directories are still resolved, which is right, but the leaf is never followed. The loop then begins at that canonical parent instead of taking parent_path first.

I keep the early return false on error, the SameDirectory comparison and the stop at the root. Callers relying on the old target-following behavior still need checking.

A test should create a symlink inside the directory pointing outside it, and confirm Beneath returns true. It should also confirm a link outside pointing inside returns false.